While a screen transition is running, the screen's update and draw passes still treat the layer tree, UI controls and message windows as in normal play. During a transition nothing should be updated. The incoming scene should be captured only once, and UI controls and message windows should be drawn above the transition rather than baked into it. Outside transitions the order stays: tree, then controls, then message layer.

Today Screen::Update and Screen::Draw walk the root layer tree, the UI controls map and the hosted message layer. The in-transition flag set by SetInTransition probably does not gate these passes consistently. Objects may then keep ticking mid-transition, or the controls and message window may end up inside the captured image of the next scene, under the effect. I want Update to return early while in transition. On the first Draw of a transition, the tree is rendered once to capture the next scene. After that, each Draw presents the transition and then draws the controls and message layer on top. The other option the code suggests is capturing the whole screen, controls included. I reject it because the controls would then fade or slide with the scene instead of staying put above it.

The test should pin the exact call order with probe objects that log OnUpdate and OnDraw. Outside a transition, one Update then one Draw must give u:tree, u:control, u:message, d:tree, d:control, d:message. After SetInTransition(true), an Update must log nothing. Two Draws must give one extra tree draw for the capture at the start, then per frame d:tree, d:control, d:message. The capture must not repeat on the second frame. How the transition pass itself touches the tree still needs a look, so the test fixes the sequence rather than its meaning.